Opening the job log only to read it should leave the file exactly as it is. Today a read-only open of an existing log still switches it to write-ahead logging and changes other settings, and an existing empty file gets no clean "empty log" answer. Readers should change nothing, and an empty file should read as an empty log. Writers should get a log where each added record is on disk when the call returns, without paying for extra file syncs on every run.

Today JobLog::Open handles both kinds of caller the same way once a file exists. After the header and pages pass the check, it switches the database to write-ahead logging, sets synchronous to FULL and migrates older tables. Creation only matters for a missing file: with Creation::Never, Open returns a JobLog with a null connection. So a reader that only wants to list records still rewrites the journal mode of someone else's log. Add's comment only rules out the missing-file case, and nothing stops a reader from writing.

I plan to store a writable flag in JobLog next to the connection and set it only for Creation::IfMissing. The writer's setup (WAL, FULL sync, migration) moves behind that flag, and Add refuses a log that is not writable. A reader that finds version 0, meaning a file with no tables yet, gets the same null-connection empty log as a missing file, instead of having tables made. An older version probably still has to be migrated even for a reader, because this program cannot read it otherwise. I'll update the header comments to say exactly this.

For durability at low cost, I'll keep the write-ahead file across closes and turn off the checkpoint on close, so each run costs one sync per commit. I'll only do this after the checks pass, so a refused file is still closed the default way and its side files go away.

Tests should check four things. A Never open leaves the journal mode unchanged. An empty file reads as an empty log. Add on a reader fails. A record written and then reopened is still there, and the write-ahead file remains after close.